When the profile database cannot be created, read, saved, renamed, deleted from or exported, the user gets a fixed message with no hint of why. A database the program cannot read at start-up (for example another user's file with 0600 permissions, or a directory sitting where the file should be) is never reported. And if another program creates the database while we are asking "Create it?", our defaults overwrite its profiles. The wanted outcome: failure messages carry the system's reason on their own line when it is known, an unreadable database is reported once at start-up, and a database that appears in the meantime is kept.

Today the profile functions return only a bool or a result enum. `CreateProfileDatabase(path)` builds the default profiles in memory and hands them to `ReplaceFile`, which returns false when the atomic writer cannot begin, write or commit. Whatever the writer knew about the failure is dropped. `FillProfileList`, `SaveProfile`, `RenameProfile`, `DeleteProfiles` and `WriteProfileFile` behave the same way. The messages built from them, such as `SaveProfileFailedMessage()` and `RenameProfileFailedMessage()`, have no parameter that could carry a cause. So "could not save" looks the same whether the disk is full, the file is read-only or access is denied. Creation has a second problem: it replaces whatever is at the path without checking, so a database that another program writes between the missing-file question and our write is lost.

I give each of these functions an optional `std::error_code*` out-parameter that defaults to nullptr. The message builders get a `std::error_code` that defaults to empty. Existing callers keep compiling unchanged, and I can wire the reason through one call site at a time. Returning an expected-style type or a richer enum would also work, but it would force every caller to change at once, and `SaveProfile` already returns its own result enum that I do not want to disturb. Export and import already carry an error field on their result, so they fit the same pattern. A small helper appends the reason on a new line only when the code is set, so every message formats it the same way and no blank line appears when nothing is known.

For creation, I take the file's lock first. If the lock cannot be acquired, I report that reason and return false. Once the lock is held, I check again whether the database exists. If it does, I return success, because another program made it and its profiles should stay. Only otherwise do I build and replace. `SaveProfile` likewise holds the lock from the moment it reads until it writes, so two writers cannot interleave. `ReplaceFile` now copies the writer's error after a failed write or commit. It writes through the pointer without a null check, so every caller has to pass a real code; the internal call passes a local one. The `SetError` helper covers the places where the caller's pointer may be null.

Start-up needs a separate message for a database that exists but cannot be read. It should include the path and the reason, and add that the profile list is empty and conversion is unavailable. That replaces silently showing an empty list. The message is shown once, which means the start-up code probably has to keep the error from `FillProfileList` and tell it apart from the missing-file case. That still needs a look in the caller.

Tests should pin down the following:
- Creating over an existing file leaves its bytes untouched and still returns true.
- A lock or write failure returns false with a non-empty error code.
- The failure messages with an empty code read exactly as before, and with a code they gain a single extra line.
- The unreadable-database message names the path and the reason.
- Each function still works when the error pointer is left at nullptr.